Several test files each carry their own copy of the code that asks the X server (via xwininfo) where a window's content area is and how big it is. The same goes for closing a window as its close box does (via wmctrl). The copies have drifted. They return different values on failure: (-1, -1), INT_MIN, or an empty rect. One copy also silently reads 0 for a field it cannot parse. The shared test-support header should offer one dependable version of each.

Right now the shared test-support header has `xdotool`, `movePointer` and `grabScreen`, but no window-geometry query. Because of that, each test has rolled its own xwininfo parser. One returns a QPoint and falls back to INT_MIN. One returns (-1, -1). Another builds a full QRect and returns an empty rect on failure, and it quietly turns any field it cannot match into 0. That is a bad choice, because a real window can sit at (-1, -1) or at 0. The wmctrl close call is also duplicated across files.

I'll declare one `xGeometry(windowId)` that returns the absolute upper-left corner and the size. It takes the id as a string so callers can pass a `winId` number or a wmctrl hex id. If xwininfo fails, or any of the four fields fails to match, it returns INT_MIN, INT_MIN with no size, so a failed read can't look like a real position. Next to it goes `closeLikeCloseBox(windowId)`. The per-file helpers then become thin callers, and their QRegularExpression includes go away. Tests that compare positions should still pass when the geometry is read correctly, and should fail clearly when it isn't.